While a device operation runs on the bus, the main window still lets the user start New/Open/Save/Save As or change the COM settings. A newly reported station or the monitor timer can also step in mid-operation, and closing the window doesn't wait. The window should stay out of the way until the operation ends.

The work frame can now tell whether an operation is running, and the host interface has a hook for operation start and end. TMainForm has to use both. It overrides OperationRunningChanged to switch off MM_File_New, MM_File_Open, MM_File_Save, Btn_SaveAs and MM_Setting_Com while running and switch them back on afterwards. WM_NewDevice must not swap the device record out from under an operation. Dropping the reply would lose the station, so I keep the latest one in a member, FPendingNewDevice. RS485MonTimerTimer returns early while an operation runs, because the operation's own outcome reports a lost link. Once the operation ends, the timer hands the pending reply to WM_NewDevice under RunGuarded.

For closeEvent I ask the operation to cancel and ignore the close, so the user closes again once it stops. The wait hook now pumps paint events only on the GUI thread. Tests should check that a station reported mid-operation is handled exactly once, after the operation ends, and that a close during an operation requests a cancel.